Deleting listed files today relies only on the stored path string. If a directory between the search and the delete is renamed away or replaced (for example swapped for a link), the delete can act on a different directory than the one searched. A file should be deleted only from the directory it was actually found in.

Right now the walk appends a bare path to the result list. The delete pass then works from that string alone, so it re-resolves every component at delete time. To fix that, each listed file needs to carry the identity of the directory that held it, which on Linux is the device plus inode. It also needs to know how much of its path is the root the walk started from, so the deleter can open the root as given and follow no link below it. I'm giving the directory-tree interface a pure virtual currentDirectory() that returns that identity. PosixDirectoryTree returns an empty, "unknown" identity when no level is open. TreeWalk records the identity on each enterCurrent() and in scanOnly(), and records the root length in walk(). Inode zero stands for unknown.

Other things have to follow. ResultListModel::append now takes the FoundIn, and entries share one per directory. The delete-pass API moves to a sink interface and a file remover that receives the whole entry. The delete benchmark stats each parent to build realistic entries. A test should check two things: a file whose directory is renamed or replaced after listing is not deleted, and an unchanged tree still deletes normally.